The persistent artboard point still rests on the shared indexed-field base, unlike the plat persistent types. It should derive straight from the plat persistent-data base and manage its own "__abx"/"__aby" values, keeping stored layout, defaults and setValue results the same.

Right now PersistentArtboardPoint hands PersistentFields the adopted node, PersistentDataType::ArtboardPoint and two real fields, "__abx" and "__aby", each defaulting to 0.0. It then reads and writes them by position through realAt and setRealAt. setValue writes both fields before combining the results, so it reports true only when both succeed and never skips the second write. I want this class to sit directly on plat::PersistentData like the sibling point, size, colour and matrix wrappers. Each should own a dictionary view of the adopted node plus one PersistentNumber per member, rather than going through a positional table.

The class now owns raw pointers, so it needs a destructor that frees the numbers and then the view. Declaration order matters: view_ has to be built before x_ and y_, which read from it. setValue should still attempt both writes and return true only if both land. The constructor that takes a value and a key should keep delegating to the adopting constructor and then call setValue. A test should check that a missing key reads back as 0.0, that a value survives a round trip through both keys, and that the stored type is still ArtboardPoint.